The browser-opening shell reports a failed hand-off by reaching for the global dialogs singleton, so it can't be tested or pointed at a different message sink. The shell should be given the dialogs it reports through, the way other window services already are.

Right now Shell::reportNoBrowser is static and calls Dialogs::instance().inform directly after putting the address on the clipboard. openUrl calls it when handOff returns false. DesktopShell's xdg-open lambdas call it later, from process-finished and error handlers. Nothing lets a test swap in a fake Dialogs, so the "no browser" path can only be checked against the real message box. The same singleton habit shows up in showFileDialog and elsewhere, and I'm moving those to passed-in references too.

I'll have the Shell constructor take a Dialogs reference that outlives the shell, stored as m_dialogs, and expose it to subclasses through dialogs(). I'm keeping reportNoBrowser static but giving it a Dialogs& parameter, because DesktopShell's lambdas run after handOff returns. They shouldn't capture `this`. They capture a pointer to the dialogs instead, which lives for the whole process.

Application constructs DesktopShell with Dialogs::instance(). Every other Shell subclass, including test doubles, needs the new constructor argument, and that still needs a look.

A test should build a shell whose handOff fails, with a fake Dialogs. It should check that exactly one inform call carries the address and that the clipboard holds it.